When a user changes the sound sample rate in the sample-rate dialog, the sound output is stopped, but nothing tells them whether the new rate can actually be played. The sound output should check the new rate right away, so a rate the device cannot play is reported at the moment it is chosen.

In CViewCommands::RunOther, the sample-rate command opens the dialog through m_host.EditSampleRate and rejects a display rate that IsValidDisplayRate refuses. It then runs ApplySampleRate on a CSampleRateState built from the design's fields. When that returns true, the only action is m_host.StopSound(). Afterwards it copies the state back into the design. The sound system never hears about the new rate. So a rate the output can't play only surfaces later, or maybe never.

I'll add a host call, CheckSampleRate(int), right after StopSound and inside the same branch. That way it runs only when the rate really changed, and it receives s.soundRate, the value about to be stored. The host interface gets a default that does nothing, so hosts without sound are unaffected. The frame host overrides it and forwards to the application's sound system. It also needs StopSound and IsSoundLooping overrides declared there. A test should pin that CheckSampleRate is called once, with the new rate, when ApplySampleRate returns true, and not at all when the dialog is cancelled or the display rate is invalid.